The cache of stroked glyph masks is slow to look up. Every glyph drawn builds a cache key that carries the face's family and style name along with size, stroke width and scale, and then hashes and compares all of it, string included. A run of many glyphs in one face pays that cost again for each glyph, although only the glyph and its sub-pixel phase change along the run. Lookups should cost little per glyph. They must still tell apart masks that differ in face, size, stroke, scale, glyph or phase.

Right now `StrokedGlyphMasks::draw` builds one `Key` per glyph run. The key holds the face string (family name, a `|`, then style name), the pixel size, `strokeTwips`, and the device transform's `m11()` and `m22()`. The loop then overwrites only `glyph`, `xPhase` and `yPhase` for each glyph and calls `mask`, which looks the key up in the `QCache`. The `qHash` for `Key` runs `qHashMulti` over all eight fields, so every glyph hashes the whole face string again. On a hit, `operator==` compares the strings as well. Most of each lookup goes on the part of the key that is the same for the whole run.

The fix I want is to split the key. The run-wide part becomes a `Drawing`: face, size, stroke and both scales. A small `QHash<Drawing, int>` gives each one a number the first time it is seen. The cache key then carries only that int plus glyph and phases, so hashing and comparing it per glyph is cheap. `draw` resolves the number once per run through `numberOf`, so the string is hashed once per run rather than once per glyph. I could instead have kept the full key and cached its hash, or compared a precomputed string hash. But the string would still be copied into each cached key, and equality would still need the string compare. Interning the drawing keeps the cache key small and its equality trivial.

`drawMask` still needs the real stroke width and scales, and these no longer live in the key. So `mask` and `drawMask` take the `Drawing` alongside the key. `draw` already holds it, so passing it down costs nothing. In `drawMask`, `key.xScale`, `key.yScale` and `key.strokeTwips` become the `drawing` fields; glyph and phase still come from the key. The header gains `#include <QHash>`, the `Drawing` struct with its `operator==`, a friend `qHash` for it, the `m_drawings` member and the new signatures.

Numbering uses the table's size at insertion. Nothing is ever removed from `m_drawings`, so numbers stay unique and stable. A cached mask keyed by a number can never be mistaken for a different drawing, even after the `QCache` evicts and recreates entries. The cost is that the table only grows. Each entry is small, and the number of distinct face, size, stroke and scale combinations is probably modest in practice. Still, a program that zooms through many scales adds one entry per scale, and I accept that. Equality on `Drawing` compares doubles exactly, as the old key did, so matching behaviour does not change. `numberOf` mutates shared state just as `mask` already does through the cache. Whether `draw` can be reached from more than one thread still needs a look, but this adds no new kind of hazard.

The `qHash` for `Drawing` hashes the same five values the old key hashed, and `operator==` compares all five. Two runs that differ only in stroke, or only in `m11` or `m22`, must get different numbers. If the hash or equality dropped a field, masks drawn with one stroke width would wrongly serve another, so I keep all five in both.

A test should draw the same glyph run twice and check that the second pass reuses cached masks and produces the same pixels. It should draw the same glyphs with a different stroke width, a different scale, and a different face or style, and check that each gives distinct output rather than a stale mask. It should also check that a drawing seen earlier, then revisited after others, maps back to its first number.